The password-typing test in the workspace UI fixture judges each run after an arbitrary pause for late decoys. A decoy that takes longer can slip past the check and make the test flaky, and a run whose keys never arrive fails with no clear message. Each run should be checked only once all typed keys are in the field and every decoy sent through the server has come back, with an explicit failure if that never happens.

In TypeRuns, each run wipes the field, types a random password with TypeAsUser, then calls QTest::qWaitFor until read() is at least as long as the typed text, ignoring the result. After that comes a fixed QTest::qWait(150) in the hope that any late decoy lands before the comparison. That is a guess about server latency. A slow decoy can arrive after the field has been read, so a real leak goes uncaught, while a fast machine simply waits longer than it needs to. The discarded qWaitFor result also hides a timeout from the first wait.

I want to wait on the real condition. The field length must reach the typed length, and the channel must report no pending decoys, meaning everything sent has come back. I use the fixture's WaitFor with a description and wrap it in EXPECT_TRUE, so a stall shows up as a named failure instead of a silent miscompare. The fixed delay was a plain QTest::qWait and never used QElapsedTimer, so that include is no longer needed here. I still need to check that channel->Pending() counts only decoys that are still in flight, and that it is reachable inside TypeRuns.